The ray-path scene's cache key is assembled by hand, field by field, and it has drifted from the scene's real state. The diagram toggle is not part of the key at all, so switching it can leave a stale cached picture on screen. Whole fixed-size arrays are hashed, including slots past the current counts, so leftover data the scene never draws still changes the key. I want the key to cover exactly the state the scene draws from, and nothing beyond the counts. I also want that state described once, with its allowed limits, so tests can drive every scene to its fullest allowed state and check it.

Today `RayPathScene::key()` fills a `SceneKey` directly. It adds `objX`, `objY`, `relIndex`, `indexRatio` and `protractorX` as doubles. It adds the counts as ints and packs the five show/extend booleans into one int. It hashes `rayHitX`, `pointX/Y` and the four eye arrays with `sizeof`, which covers the whole buffer whatever `rayCount`, `pointCount` or `eyeCount` say. `diagramOn` is never added. So the list of state exists only inside this function, and nothing checks it against what `draw` actually reads. That explains both the missing field and the hashing of unused slots.

I could just add `diagramOn` and switch to count-limited adds. But the same hand-written pattern sits in the mirror, imaging and lens scenes and in the shared bundles and markers, and each copy can drift the same way. So I'm giving the scene a single `visit(FieldVisitor&)` that names every field with its limits, and `key()` becomes a `KeyVisitor` walking that list. The arrays here are 1-based, so each array field is passed as pointer-plus-one with its live count. That way only entries 1..count are read, and clearing or shrinking no longer depends on stale slots.

Some details matter. The counts get lower bounds of 0 and upper bounds of `kMaxRays`, `kMaxPoints` and `kMaxEyes`. `relIndex` and `indexRatio` take 0.5 to 2, the eye directions -1 to 1, the coordinates ±`kCoordinateLimit`, and `protractorOn` and `diagramOn` take 0 to 1. The booleans take no limits. `visit` is non-const because other visitors will probably write through it. Since `key()` stays const, I cast away const there, relying on the key visitor only reading. Key values will change from what they were before, which should be harmless if the cached pictures only live in memory, though I should confirm that. The scene's header needs the `visit` declaration, and the sibling scenes, `ObjectBundles` and `MarkerSet` move to the same scheme.

Tests should build each module's fullest scene through its public operations and walk its fields. They should confirm every value stays inside its declared limits. They should check that changing any one visited field, `diagramOn` included, changes `key()`. They should check that writing to array slots past a count leaves `key()` unchanged. Drawing the fullest scene at all layers should still work.